Saving and loading the simulated instrument's state is slow when its memory areas are large and mostly untouched. Every save scans each area byte by byte, and every load refills each area with 0xFF even when it already holds only that. Areas that are known to be blank should cost almost nothing on save and load, while the state file format stays readable as before.

Today StateArea::CopyTo always fills the whole output span with the area's blank byte before copying the parts. On the writing side, StateWriter::Area probably walks every byte to find the runs that differ from the blank value. For a storage area that is large and sitting at 0xFF, both directions do work that is proportional to its size for nothing. The instrument can track cheaply whether an area is still all 0xFF. It is blank as made, and blank again after a whole erase. It stops being blank on any write or whenever a mutable accessor hands the vector out. So the saver can skip the scan and the loader can skip the fill.

I will add a BlankArea(size, blank) to the writer. It must write exactly what Area writes for an untouched area: the size as U32, the blank byte, and a part count of 0. Old readers then see no difference. I should check that this matches Area's layout for an empty parts list. CopyTo gets an optional outBlank. When it equals the area's blank byte, the fill is skipped. The default stays a full fill, so existing callers behave as before. A test should pin that a BlankArea record is byte-identical to Area on an all-0xFF vector. It should also check that loading a non-blank state into a blank instrument, and the reverse, gives the right contents.